The fourband processor copies the input into the outputs itself whenever the engine has no work buffers. The processor shape already gives every output its input before the engine runs, so this copy is redundant. Unbuilt, bypassed and freed paths should pass the input through by one rule, shared across plugins.

Right now engine_process calls fourband_process, and when the result is not kDspOk it memmoves each input channel into the matching output whenever the pointers differ. That fallback covers an engine that is not active or could not get memory. The processor shape already seeds each output with its input before the engine runs, and an engine without work buffers probably writes nothing. So the memmove only repeats that copy. It also means this plugin handles pass-through in a different place from the others. I'll drop the fallback, ignore the return code, and let the untouched outputs carry the input. That lets me remove the cstring include, and a comment will state the rule.

The delay plugin now gets a test over mono and stereo: never built, bypassed, and after setActive(false). Each output must equal its input exactly. I'd want the same cases pinned for fourband. Before that, I should check that its process path seeds outputs on every one of those paths, including in-place buffers.